The recorder setup page shows values read from the card's ini file in labels, and those labels render the text as rich text. A value like "<b>9</b>" appears bold instead of literally, so the page shows something other than what the file holds. Value labels should show a card's text exactly as written, character for character, so users see the file's real contents.

Right now BlackBoxSetupPage::MakeLabel builds its QLabel straight from the text. QLabel's default text format is Qt::AutoText, which guesses whether a string is markup. A value taken from the card, such as a PARKING_X entry of "<b>9</b>", gets treated as HTML and rendered bold, and the tags disappear. This is probably also true of any other file-sourced string that contains angle brackets or entities. I plan to build the label empty, set its format to Qt::PlainText, and only then set the text. Setting the format before the text means the first render is already literal. I'm doing this in MakeLabel rather than escaping each value where it's read, because every value label goes through that one helper. Escaping at the call sites would be easy to miss at one of them. It would also leave labels that later slider updates refresh still in AutoText mode. Fixing the format on the label covers both the initial text and any later setText.

The test writes a PARKING_X of "<b>9</b>" into the scratch card's ini. It then checks that the label with id 1158 reads back exactly "<b>9</b>" and that its textFormat() is Qt::PlainText. Checking the format matters because text() returns the raw string either way, so text() alone cannot show how the label renders. I still need to check whether any label made through MakeLabel actually relies on markup.